When flatten fails to move a file because its new name is already taken, it only reports the clash. Users are not told that the --keep-both option exists and would give such files a numbered name instead. Once per run, after the first such failure, flatten should say so on standard error, and not when --keep-both is already given. The terminal tests should expect that line, in the terminal's line endings and with names shown as they already are, plus the revised prune summary counts.

Today a name clash produces "flatten: cannot move A to B: the new name is taken" on standard error and nothing else. In the terminal test, the screen shows that line with control characters replaced by question marks, and the piped run shows the raw bytes. Nothing points the user to --keep-both. I want one fixed hint line, "flatten: to give such files a numbered name instead (NAME (2).EXT), run with --keep-both", printed once per run right after the first taken-name failure. The test helpers get it as a shared constant next to banner, so every expectation builds on the same text rather than copying it.

On the pseudo-terminal every newline comes back as "\r\n", so the screen expectation has to pass the hint through replace_all with "\n" becoming "\r\n". It sits after the "cannot move" line and before the summary. In the piped case standard error is not a terminal, so the hint is appended unchanged after the raw-byte message. The hint holds no file names, so the question-mark handling does not touch it. Other suites (null-ended, failures, keep-both, the levels cases, and the promise checker) need the same extra line. The checker should make sure the hint appears exactly once when any name was taken, never before the first one, and never when none was.

The "--prune -k" summary case also changes, from "removed 3 directories (1 kept)" to "removed 1 directory (3 kept)". This probably follows from a pruning change that happens alongside this one. Emptied directories next to one that is still to flatten now keep their numbers and are counted as kept. The tests should pin down the new count, the single hint after the failure message, and its absence when there is no clash.